On glass (desktop composition on, Aero Vista look), the quick access toolbar should draw its frame exactly as it does without glass: around button children only. A button child counts even when it is hidden. A toolbar that holds only some other kind of control should look the same as an empty one. Today the glass drawing probably bases the frame on a different test. Then a toolbar holding a non-button control can show a frame around nothing, and one holding only hidden buttons can lose its frame. Both leave the glass toolbar looking inconsistent.

The comment I am writing says "On glass too", which suggests the non-glass paint path already limits the frame to button children. The glass path of TAdvQuickAccessToolBar probably uses another condition, such as any toolbar control at all or only visible controls. I need to find where the glass frame is decided. Then I make it use the same button-children rule as the other path: ignore non-button controls, and count TAdvGlowButton children whether shown or not. Sharing one rule between the two paths seems better than patching the glass branch on its own. That way the two looks cannot drift apart again.

For the test I build a TZadEdevAziForm with a TZadEdevAziPager holding one page, and put the toolbar on the pager. I turn on desktop composition and assert IsAeroVista first, so the test really exercises glass. I also initialize the AdvTBXPVS unit and finalize it at the end. The glass painting probably depends on it, and the desktop composition setting must be restored afterwards too.

To compare looks I invalidate the toolbar, paint what is pending, pump, and grab it. I collect every pixel from column 30 to the right edge. The non-button control I add is a small TCustomControl at 5 by 4. I assert that its right edge lies left of 30, so its own pixels never enter the comparison and any difference can only come from the frame. The first check is that with this control added, the pixels equal the bare toolbar's: no frame around no button.

Then I delete that control. This keeps the second comparison about a button alone. I add a TAdvGlowButton that is explicitly hidden, and expect the pixels to differ from the bare ones. That pins down the edge case that a hidden button still earns the frame, so the rule is about what kind of child it is, not whether it is visible. The form lives in its own scope, and pending messages are pumped after it goes, before composition is switched back off.